Reading a capture of the journal is slow on large tables. For every row, Livro::le builds a QVariant and a QString for each cell just to make the row's JSON image and its key. I want that read to go faster. The images and keys must stay byte for byte the same, because stored images are compared with rows read now.

Today Livro::le walks the packet row by row. For each row it copies every cell into a QList<QVariant> via value() and passes that list to imagem(). It then joins text() of the key columns with 0x1f. A text cell already lives in the packet as UTF-8, so each cell costs a round trip through QString and QVariant. To avoid that, the DataPacket header needs two accessors: one that hands back the stored UTF-8 bytes of a text cell as a std::string_view, and one that reports a column's FieldKind. The view is valid only while the packet is unchanged. It is empty for a null cell and for a non-text column. kind() answers Text when the index is out of range.

With those, the journal can build the image straight from the packet. Text cells get a byte-level copy of textoJson's escaping. Bytes of 0x80 and above pass through unchanged, so multi-byte sequences survive. Floats go through QByteArray::number with shortest precision. Any other kind still goes through the QVariant path, so it matches exactly. A test should fill a packet with quotes, backslashes, control bytes, non-ASCII text, large floats and nulls. It should assert that the new image equals imagem() of the row's values, and that the image parses back to the same text.